The reader that the build uses keeps a process-wide memory of the last file opened for each device model, and hands that earlier result back when the same model, name and text come again. Its result then depends on what happened before, not only on what it is given. A "not shown" verdict worded in the language loaded at the first opening is handed back after the language changes. New-project defaults are also fixed at the first call. Every opening should be worked out fresh from the text, model and name it receives, so that its verdict and values always match the current state.

Today `ParGen_Reader::Load_Text` and `Load_Or_New_Project` both consult a function-local static `Openings<State>`. It holds one `Entry` per index of `Model_Table`, found through `Model_Index` and guarded by a mutex. If the model, file name, text and the `without_file` flag all match the last stored entry, the shared `State` is returned at once and nothing is parsed. Otherwise the file is parsed and checked as usual. The result is stored when there was no `failure` and the text is not empty. The new-project branch does the same under an empty name and text, with `without_file` set.

The comment above the class says only an opening whose check passed is kept, because a refusal's words follow the language loaded. The storing condition does not match that promise. It tests `!failure`. But when `failure` is false and `not_shown` is not empty, `state->refusal` is still filled from `Not_Shown_Message`, and that state is kept. So a later opening of the same text can return a refusal worded in the language loaded at the first opening. The new-project entry rests on the same assumption: that `Apply_New_Project` and `Saved_Text` depend on the model alone. I have not checked that for every model, and it probably does not hold if defaults or wording come from anything loaded later. Global state like this also makes results depend on test order and on which reader ran first.

I could narrow the cache instead. I could skip storing when `refusal` is set, or add the language to the key. But each fix only covers the dependency I happen to know of now. The cache exists to spare the repeated reading at every Update. I would rather pay that parse than keep a second source of truth that must follow every input the check reads. So I remove `Openings`, `Last_Openings` and every `Find` and `Keep` call. Each load then always builds a fresh `State`. The includes used only by the cache go too: `<array>`, `<mutex>`, `<tuple>`, and the device-models header that supplied `Model_Table` and `Model_Index`. I should confirm nothing else in this file uses that header.

The behaviour that remains is unchanged. `Clear()` still resets to `Empty()`. A path that is empty, or whose `stat` fails with `ENOENT` or `ENOTDIR`, still gives a new-project state with `without_file` set. Parse failures still return false with a reason. The refusal still comes from either `Refusal_Message` or the first `not_shown` entry. An empty text still goes through the parser, as it did before, since the cache lookup already skipped empty text.

Other places must follow. The header's note that a text opened before is not opened again has to go. The `State` comment should simply say it never changes once made, without claiming that a second opening returns the same shared object. The reader benchmark alternated between two saved files so that each iteration missed the cache. It can go back to loading one text. The same-file benchmark only measured cache hits, so it should be dropped.

A test should open the same text twice for the same model and name, with a different language loaded the second time. The refusal should be worded in the second language. A file that triggers the not-shown path is the case to use. A second test should check that two readers given the same input produce equal but separate results. A third should check that new-project values follow whatever `Apply_New_Project` gives at the time of the call.